Several GUI window tests (plans, account, address, publish, login) each repeat the same setup: start the reference service, point the window at its endpoints, zero the publishing pauses, and usually register a new site. The copies drift and make each test noisy. I want that setup shared so each test keeps only what is specific to its own screen.

Today PlansWindowTest derives from test::WindowFixture and owns a test::ReferenceService service_. In SetUp it asserts the service is running, printing StartOutput on failure. It then calls WindowFixture::SetUp, sets the service endpoints, and calls setPauses(0, 0, 0). Next it creates a site and waits up to 10000 ms on a QSignalSpy for registrationFinished. The account and address tests have the same block, and the publish and login tests share its first half. I want to move this into a ServiceWindowFixture base that owns the service and does the start, endpoint and pause work in its SetUp. It should also offer CreateRegisteredSite for the tests that need a registered site. After that, PlansWindowTest only sets the verdict pause, creates a registered site and selects tab 5. PublishWindowTest can then drop its SetUp completely.

One subtlety: the helper's internal ASSERTs only return from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from selecting a tab after a failed registration. LoginWindowTest never called setPauses before, so I need to check that zero pauses don't change what it asserts. The existing tests themselves are the check that behaviour is unchanged.